When a program's command line leads through symbolic links or a script, the failure message is often vague or misleading. A link into a plain file, a chain of links, a path that runs through a file, or a script whose interpreter may not be run should each be reported by what is actually wrong at the end. Likewise, the guide's button only checks that the guide exists. A guide that is there but unreadable, or is a folder, is handed to the desktop opener, which fails where no one sees it. The user should be told why.

Today, when stat() fails with ENOENT, `whyNotThere` looks at the named path only once. If that path is a symbolic link, it reads the link and says the link points to something that does not exist. Otherwise it returns nothing. It does not follow a chain of links, and it does not spot a file standing where a folder should be. In `SpawnFailureText` there is a branch for ENOEXEC but none for EACCES. A script whose `#!` line names a non-executable interpreter therefore probably ends up with only the bare error text, even though the script itself may be run. On the launcher side, `Controller::onButtonClicked` asks `platform::FileExists` about the guide. Any existing path passes that check, including one the user cannot read, a folder, or a FIFO, and is handed to `ShellOpen`.

I want the message to name the real cause at the end of the chain. So I walk links one by one, keeping each link's own text as written. A relative target is resolved against the folder of the link that holds it. I stop after 40 steps, as the system does, and call that a circle. The sentence is then built as "X is a link to A, which is a link to B", followed by the cause. After a link the cause comes as ", but …", and without one it comes as "cannot be reached: …". To find a file on the way, I check each prefix of the end path and return the first one that exists but is not a folder. I could have reported only the first link's target, which is the shape the code has now. But then a chain that ends inside a file would wrongly read as "does not exist".

For EACCES, the file itself has already been checked and may be run. What may not be run is its interpreter, or else the file where it lies. So I read the interpreter from the first line and test it with `access(X_OK)`. If that fails, I name the interpreter. If not, I fall back to "may not be run". Both messages carry the system's error text in brackets.

For the guide, I replace `FileExists` with a check that separates readable, missing and unreadable, and gives a reason for the unreadable case. A folder gets "it is a folder", and a permission failure gets the system's text. The controller keeps its "was not found" message for a missing guide and adds "cannot be read (…)" for an unreadable one. One edge case needs care: opening a FIFO for reading normally blocks until a writer appears. The check must not wait there, and the FIFO should count as readable.

The tests should pin down the exact sentences. Each row uses `StartCommand` with "Castle.sms -joy" appended, and each row checks both `program` and `reason`. The rows cover a link into a file, a path through a file, a chain of two links to a missing absolute path, and a chain into a file. Between rows I remove ZELVO and ZELVO2. The script row needs an interpreter path with no blank, because a `#!` line splits at blanks. The test folder's path may contain one, so I create the interpreter in a `mkdtemp` folder under /tmp with mode 0644. That makes exec fail with EACCES and lets me expect "Permission denied".

The readability test has to run as an ordinary user, since root reads through mode 0000. I use `asTheUser` and hand the files over first. Because the check returns a state, the test compares it as a number together with the reason. It covers a missing guide, a readable one, one at mode 0000, a folder, and finally a FIFO with no writer, which must come back readable without hanging.